Several widgets rebuild their erase pixmap by hand-copying the same "make a face pixmap, open a painter like Qt 3 did, paint the screen primitive" sequence, and the copies have drifted apart. The painter setup and the handling of a zero-size widget differ between them. All of them should prepare the face the same way.

In CPopup::updateErasePixmap the code creates a face with Qt3::createFacePixmap, bails out if it is null, then opens a QPainter and sets font, pen from the foreground role and background brush from the background role. After that it calls repaintScreenPrimitive, ends the painter and sets the erase pixmap. The same block sits in CLabelDisplay, COnOffButton, StateDisplayWidget and CDial, with small differences. CLabelDisplay sets the background as a colour rather than a brush. StateDisplayWidget sets no background at all. COnOffButton and CDial have no null check before painting.

I'll put one template next to createFacePixmap that takes the widget and a paint callable. It does the null check, the Qt 3 painter setup and the end of the painter. A template taking a lambda fits better than a virtual hook, because each caller only forwards to its own repaintScreenPrimitive. For a widget of no size it returns null without calling the callable.

CPopup keeps its behaviour: it sets the pixmap only when the face is non-null. Each caller gets updated. For the widgets that set no background brush or no null check before, this is a small behaviour change. Tests should pin down three things. A zero-size popup leaves the erase pixmap untouched. A sized popup's face carries the widget's font, pen and background brush. The callable is skipped when there is no size.